The JSON reports leave out who ran a record and what it ran. The header list has no logged-in person's ID, no computer login, no release number and no engineering mark, and the unit history does not say which events were engineering runs. CSV and JUnit reports are gaining these fields. JSON should carry the same facts with proper JSON types, so that consumers can tell an engineering run from a counted one.

HeaderObject currently writes the older header fields and stops after "product". That gives 18 keys, which the test checks. UnitHistoryJson writes each event's product, station, operator, outcome and cause among its fields, and no engineering mark. A shared list of the new fields is being added to reportfields.h, with names, types and a RunByValues accessor that returns each field's value as a UTF-8 string. The CSV uses that list for its trailing columns, so JSON should walk the same list rather than spell out four keys by hand. That keeps the order and names identical across all reports.

Each value has to be typed by its field type. Text becomes null when empty, through TextOrNull. A number becomes null when empty and otherwise goes through std::stoi. A flag becomes a JSON bool taken from "true", so an older record reads as engineering false, not null. In the unit history I add only the engineering flag, read from e.engineering under EngineeringField. The test's key count for a header object goes from 18 to 22. It should also check both a fully named engineering run and an older record that has none of these fields.